Jobs that keep interval folders (one per day, hour and so on) write a full copy of every file on each run, even when nothing has changed since the run before. That wastes disk space. There should be an option that makes each new version share its unchanged files with the version the previous run wrote, and copy only what actually changed. Older versions must never change when a newer run fixes a file's mode, owner or attributes. If the destination file system cannot share files, the run should still copy everything and warn once.

Right now `Execute` opens one `TDestTree` on the destination. Every file planned as `kActionCreate`, `kActionReplace` or `kActionReplaceNewer` goes through `countCopy` and gets its data copied. A file that compares as `kActionSkip` but whose mode or owner differs (`attributesDiffer`) is brought into line in place, without copying its data. So each interval folder is a full, independent copy. Once I let versions share inodes, that in-place alignment becomes dangerous.

The plan is to keep a second `TDestTree`, `fPrevious`, open on the previous version's folder while the run lasts. Its `CloseTree` guard becomes `CloseTrees` and closes both trees, so that neither descriptor keeps a disk from being unmounted. `openPrevious` only accepts a previous folder that lies on the same device as the destination and is not the very same inode, since two runs in one period write the same folder. It stats `nearestExistingAncestor(fDestFolder)` because the new version's folder may not exist yet. During planning, a file that would be written, and that has no hard-link target of its own (`!file.linkTo`), is marked `fromPrevious` when `matchesPrevious` holds. That means a regular file with the same size, permission bits, and an mtime within `fTimeTolerance`. As root the owner's uid and gid must also match; otherwise the copy must belong to `geteuid()`. For extended attributes I compare status ages first. Only when the source's status did not change before the copy's ctime do I read the xattrs of both and compare them. Such files stay off the worker pool (`suitsWorker`), because the workers only copy data.

The shared-inode hazard needs its own rule in `planFile`. Suppose a skipped file's destination name is shared outside this folder (`fLinks.sharedOutside`), and aligning it would touch the inode: its attributes differ, or it is a file whose source status age is not greater than the copy's. Then it becomes `kActionReplace`, so it gets a fresh inode and the older version keeps its own. `needsNewName` holds that test. The scanner now records `st_nlink` for linked files, which is probably what lets `sharedOutside` tell such names apart; I still need to check that part. `kPermissionBits` moves to the top so both places can use it.

The link itself happens at issue time in `linkOrCopy`, through `linkedToPrevious`. If the error is EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, the file system does not support links. I warn once (`noteLinksRefused`, naming the file-system type and the first path) and stop linking for the rest of the run. EXDEV means a mount inside the destination, so I stop quietly. Any other error only falls back to a copy of that one file. When `fPrevious.folder` fails, its errno is used. In preview nothing is linked, but the name is still noted as written and counted.

For statistics, a linked file counts in `fAdded` or `fReplaced` as before, and also in the new `fLinked`. Its log line reads "  verknüpfe " instead of "  erstelle "/"  ersetze ". Linked files add no copied bytes.

A test should build v1, then v2 from v1 with one file changed. It should check that the unchanged files share inodes, that the changed file does not, and that v1's old content stays. It should also check the log lines, the `fLinked` and `fAdded` counts, the copied bytes, and that the second name of a source hard-link pair follows its first. A third run after a chmod and an xattr change must copy those files, while the earlier versions keep their modes.